Every depth frame is followed by a colours message with one RGB colour for each depth pixel. The point cloud in the browser page only draws every second pixel of every second row, though. So most of that colouring work and most of the bytes sent are thrown away. The colours message should cover only the points the cloud actually shows, so that each frame needs less alignment work and less bandwidth.

Right now PublishColours builds a colours message at the full depth width and height and fills count*3 bytes with the neutral grey. It then runs KrVFrameAligner::FindImagePixels over every filtered depth pixel, using a grid camera that is the depth grid's own. imagePixels_ is sized per depth pixel. The cloud never uses three quarters of that output. I want a single constant, kColourStep, that names the stride, and a comment stating that page/cloud.js takes the same points, since the two must agree. The sub-grid is treated as a grid in its own right. Its width and height are the ceiling of the frame's divided by the step, so the last odd row and column are kept. Pixel i of the sub-grid is frame pixel kColourStep·i. Its intrinsics are the depth grid's fx, fy, cx and cy divided by the step, so the aligner needs no knowledge of striding.

I copy the strided depths into a new gridDepth_ buffer so that FindImagePixels sees contiguous input. imagePixels_ becomes per cloud point. The memset and the message size use gridCount, and the ViewFrames.h header comment has to say that the grid is every second pixel from (0, 0). A test should check the message dimensions for odd width and height, and that a known depth pixel at an even position picks up the right image colour.